The bot (the scripted, fixed-step build of the game) cannot show the music-following glow that the normal game gets with --show-music. Screenshots, benchmarks and demos made through the bot therefore never include that effect. The bot should accept the same --show-music option, and its usage text should list it.

The bot's main parses its own options one by one: --dt, --shots, --bench-views, --empty-frames, --log-steps and others. It has no way to turn on the music-driven glow. The game's shared update path now calls showMusicLoudness after soundSystem.update. That function copies the global showMusic into musicGlow.shown and, when it is set, fills the pillar and jukebox glow values from song loudness. The flag lives in GameState.h, so the bot only has to include that header and set showMusic = true when it sees --show-music. This mirrors the interactive executable.

I set the global directly rather than adding a field to autoplayOptions. The effect is game state read inside the update loop, not something the autoplay driver itself uses. The option takes no value, so value() is not called. The usage string gains "[--show-music]" on the render-scale line. A test should run the bot with --show-music and check that it parses and runs. Without the flag, musicGlow.shown should stay false.